The index file's on-disk layout is spelled out as bare numbers in several places: header size, descriptor size, slot count and byte offsets in tests such as 512 + 768 * slot, 61, 129 and 515. These numbers are easy to get wrong and hard to read. The layout should live in one place, as named field positions that code and tests share, with the same bytes on disk.

Right now this header defines kIndexHeaderSize (512), kIndexDescriptorSize (768), kIndexSlotCount (32), kMaxKeyFields (128) and kFirstIndexPageOffset, derived as header plus 32 descriptors. The header's own fields and each descriptor's fields have no names at all. So tests poke at bytes 8, 9, 29 and 33, and at slot offsets +61, +129, +259 and +515, and only some of them carry a comment to say what the byte means. The format header already has a dedicated layout header for the index file. I'll move these size and count constants there and include it. Callers should still see kIndexDescriptorSize and kFirstIndexPageOffset unchanged. Only kFullTextSlot stays here, because it is about meaning, not layout. kDescriptorAreaSize elsewhere probably becomes redundant once the layout names where the descriptors start, so I'll drop it and check its users.

The tests should then use named offsets such as index_header_layout::kFormatVersion and kSecondaryIndexCount, plus descriptor offsets such as kKeyLength, kCompression and kFullText. SlotAt should build on the descriptors' start offset. The file size assertion against kFirstIndexPageOffset pins down that the total layout has not moved. The corruption cases pin each named offset to the byte the reader actually checks.